When a JavaScript property spelling is built for a name whose head is `this`, the name is assumed to be long enough to cut off a leading `this.` or `this`. Malformed sources can reach this path with a shorter name, and the standard library then throws an out-of-range error that aborts compilation instead of producing output. Other malformed inputs, such as operators that end up inside their own operands, are being made to print once and stop, and this path should be equally robust. Short or bare `this` names should print plainly, with an empty remainder, and not crash.

In `Token::jsFormatProperty`, the branch for a `this` head with a known class takes `name.substr(5)` as the member path, then looks up `path.substr(0, path.find('.'))` in `cls->members`. The fallback when no member is found appends `name.substr(4)` to the `this` spelling. `std::string::substr` throws when the start is past the end. So a name shorter than five characters, probably just `this` coming out of a broken parse, throws on the first cut. A name shorter than four would already throw on the first cut. Two other places, the `tail` in the earlier branch and the one in `__getSuperClassFunc__`, already guard with `name.size() > 5`, so this was handled in some spots and not in others.

I'll add a small helper in the anonymous namespace, `textFrom(text, pos)`, that returns the text from `pos` on, or an empty string when `pos` is not inside the text. I'll use it at all four sites rather than adding another inline ternary, so every cut is written the same way. At `pos == size`, `substr` already returns an empty string without throwing, so the helper's `pos < size` test matches the old guards exactly. Those two `tail` sites keep the same behaviour. For a bare `this`, `path` becomes empty, the key is empty, and the member lookup on an empty key probably finds nothing. The output is then the spelling followed by an empty remainder.

Related work elsewhere adds guards against self-recursion in colon, `is` and `as` printing, and fixes which child `TokenAs::pretreatment` clears. Those are separate concerns. A test here should feed a source where a `this` head reaches property formatting with no member after it. It should check that printing returns non-empty output and does not throw.